When a sight row is removed from the observation grid, the grid loses a row for good, so repeated removals shrink it below the 50 rows a layout gives. Removing a sight should keep the grid's size, with an empty row appearing at the end.

Today the documented contract of `RemoveGridRow` is that the rows below move up. `Rows()` is documented as 50 after a layout and one fewer for every row removed since. So the grid's capacity erodes as sights are deleted. The fix is for removal to shift the rows below up and then add a blank row at the bottom. `Rows()` then stays at its post-layout value, and its comment can drop the "one fewer" clause. Calling `Reset` instead would not do, because it lays the grid out empty and would throw away every other sight.

The implementation of `RemoveGridRow` has to change to match the new comments. I also need to check callers that may have relied on the count shrinking. Edge cases are removing the last row and removing the row that holds the current cell. A test should pin down that `Rows()` is unchanged after a removal, that the lower rows shift up, and that the new last row is empty in all four columns.